The test that runs the command-line front with a key cache already in place ("KEYED") starts the program from the folder where the terminal tool sits beside it. So if the front hands the command over to the tool instead of answering by itself, the test still passes. With a cached key, the front is supposed to answer on its own, and the test should catch a regression there. The keyed case should run from a place with no tool nearby, so a hand-over fails visibly. The other cases should keep running as they do today.

Right now the setup copies PINVARA_CLI_PROGRAM into bin/pinvara in program_. When PINVARA_CLI_TOOL is defined, it also places bin/pinvara-tool beside it. Every data row runs program(). The "KEYED" row writes a key cache for the default main.pva using key_cache::file_salt and key_cache::cache_text, then runs the same binary as the other rows. Because the tool sits right next to that binary, a front that wrongly hands over to it would still get an answer. Nothing in the test shows whether the front answered by itself.

I'll make a second copy of the program in its own folder, alone/pinvara, with the same owner-only read, write and execute permissions, and add an alone() accessor next to program(). In the run, I'll turn the settings check into a keyed boolean and choose the executable from it. A hand-over from that folder has no tool to reach, so it fails instead of passing quietly. I prefer this to deleting or hiding the tool during the keyed row. Other rows still need the tool, and changing shared setup halfway through a run is more fragile than keeping a separate folder.

programFolder has to come from the chosen executable, not from program(). Then the snapshot before and after, the optional read-only toggle when programFolderWritable is false, and the permission restore all act on the folder that is actually run. The keyed row then also checks that the front leaves its own folder untouched. The non-keyed rows keep using bin/pinvara and its tool. The test should pin down that, with a valid key cache, the lone copy still produces the expected output and exit status. It should also leave both the home tree and its own folder unchanged.